An account can be sealed, but the writer that saves the account and settings files together still writes them as plain text. A sealed account must stay sealed on disk after every save, and a settings-only save must stay sealed too. Otherwise the protection quietly disappears on the next save.

At the moment AccountFilesWriter::StageAccount, in both its string_view and OutputProducer overloads, and StageSettings each build a StagedFile straight from the content they are given. The writer has no idea whether the account is sealed. The session hands the writer its account key before staging through SealWith, and the writer keeps that key in m_seal. So staging only has to check m_seal. When a key is present, the text is wrapped with SealText and the producer with SealedOutput, so each file is sealed under its own fresh nonce. When there is no key, the content is staged exactly as it is today. Doing this inside the writer means every save through the writer is covered, and its callers only have to hand over the key with SealWith.

A test should cover a few cases. Saving a sealed account should produce account and settings files that IsSealedFile recognises, and they should load back through the unseal path. A settings-only save should keep the settings file sealed. After unsealing, staging must write plain files again.